When hovering over a line, the language server lists the general records that line writes. It formats their fields with its own copy of the formatting that the `mostra` command uses, and the two already differ in how a record's name is rendered. I want the hover to show each record exactly as `mostra` lists it, so the editor and the command-line tool never disagree. It must still read correctly inside the markdown code span, and an empty record must still show as "(vuota)".

Right now the server file has its own campi_voce. It walks the record's fields, skips those at zero, and renders the name by turning control bytes, DEL and backticks into '?', wrapping it in quotes and passing it through testo_utf8. The mostra code builds the same list inline in mostra_voci, but renders the name with nome_leggibile. That is two copies of one format, and they have already drifted apart on the name. The fix is to keep a single formatter in the tools code and have the server call it. I'll lift the loop out of mostra_voci into a campi_voce next to it, outside the anonymous namespace, and declare it in the tools header. It should return "" for an empty record so each caller picks its own placeholder. mostra_voci keeps printing "voce %2zu: " followed by either the fields or "(vuota)", which gives the same text it prints now.

On the server side I only need a thin wrapper that fits the shared text into a markdown code span. A backtick would end the span early, so I'll replace any backtick with '?' and return "(vuota)" for an empty result. I'm not re-escaping control bytes myself. That is now nome_leggibile's job, and I still need to check that it quotes the name and makes non-printable bytes visible the way the header comment suggests. The server file probably needs the tools header included and <algorithm> available for std::replace. I also need to check whether testo_utf8 is still used there.

A test should hover a line that writes a record and check that the text matches mostra's line for that record. It should also cover a record with a backtick in its name, which must show '?', and an all-zero record, which must show "(vuota)".